Rename the helper in the stream format dialog code that turns a list of frame sizes into display strings. The current name reads awkwardly next to the other list-box helpers. Give it a clearer name that matches how its result is used: as the item list for a combo box. Behaviour must stay exactly the same.

The helper `SizeTexts` takes a vector of `FrameSize` and returns a vector of strings built with `FrameSizeText(size).toStdString()`. Its only visible caller is the `StreamFormatDialog` constructor, which passes the result straight to `ListBox` as the items of the size combo box. Since `ListBox` takes `items`, naming the helper `SizeItems` says directly what the strings are for. "Texts" only echoes `FrameSizeText` and does not say where the strings go. This is a pure rename. The body, the reserve, the loop and the string conversion all stay the same, so the order and content of the combo box entries stay the same too.

I rename the definition and update the call in the constructor. I still need to search the project for other uses of `SizeTexts`. It probably sits in an anonymous namespace or is static, so other uses are unlikely, but I should confirm that. No new test is needed beyond the existing build. At most I check that the dialog still lists the same frame sizes with the current stream size selected.